The picture-checking and picture-handling code lives under the RTF layer and in the rtf namespace, even though the editor, the main window and the benchmarks use it for pictures that have nothing to do with RTF. Move it into its own pictures area so callers no longer reach into RTF just to check a picture.

This file is a benchmark for forged pictures. It includes the check's header from platform/rtf and times rtf::PictureCheck::check on a large camera JPEG, taking the median over at least three runs and reporting against a 30 ms budget. PictureCheck, PictureBytes, the limits header and the decoder are moving into a pictures namespace under platform/pictures. Once that happens, this benchmark no longer compiles against the old header path or the old qualifier. It still needs RtfReader, so that include stays.

The change here is mechanical. I point the include at platform/pictures/PictureCheck.h and qualify the call as pictures::PictureCheck::check. The longer line then needs wrapping. The repeat count, the camera size and the 30 ms budget must stay exactly as they are, so that timings remain comparable with earlier runs. ContentTransfer, PictureIntake, Frm_Main and the PictureCheck tests move the same way. I'll grep for any leftover rtf::PictureCheck, rtf::PictureBytes or RtfLimits uses.